An overlong trailer field or chunk extension in a chunked POST can take down the whole relay process. Such a request should get a 400 saying the body could not be buffered, and the relay should go on serving everyone else.

This header's opening comment says an exception leaving a detached coroutine is rethrown from `io_context::run` and ends the process, so the spawn helpers exist to stop anything escaping. That is not accurate for Boost 1.81. There `co_spawn` catches whatever leaves the coroutine and passes it to the completion handler, and ours drops it the way `detached` does. The coroutine just ends, and its destructors, including a connection's clean-up, still run. What really reaches `io_context::run` is an exception thrown from an operation's own intermediate handler, probably inside Beast's composed read on a huge trailer. Each runtime thread only calls `io_.run()`, so nothing catches that exception.

Wrapping each spawn in more try/catch would not help, because the throw never passes through the coroutine body. Instead I make each runtime thread catch, write one whole line to stderr so threads don't interleave, and call `run` again. It returns normally only once the io_context is stopped. This comment then needs to say that. A test should send 65534-, 70000- and 200000-byte trailer names and values, and a 100000-byte chunk extension. Each should get a 400 with "Failed to buffer the request body: ", `/status` should still answer 200, and the process must not exit. A 2 MiB chunked body with a short trailer should still succeed.